Each soak and sampling test reads the KELO_SEED override in its own way. One parses it as signed int and prints it with %d, others use toUInt with random_device. Seeding should behave the same in every test, so a printed seed always replays the same run.

In this window soak test, randomEventsKeepBoardAndHistoryInStep picks its seed inline. It uses qEnvironmentVariable("KELO_SEED").toUInt() when the variable is set and std::random_device otherwise. The rules soak test does the same. The scoring test differs: it reads KELO_SEED through qEnvironmentVariableIntValue, masks random_device output to 31 bits, casts to unsigned for mt19937, and prints the replay hint with %d. Large unsigned seeds probably parse or print differently across these tests, so a seed copied from one run may not replay the same stream.

I'll put the choice in one shared helper, kelo::test::testSeed() in a Seed header, and call it from all three tests. That is better than copying the toUInt form into each file, because the parsing rules can only drift again if each test has its own copy. The scoring test's warning switches to %u to match the unsigned seed. Here the `where` lambda still embeds the seed in failure messages unchanged. The helper itself still needs a look: it should read KELO_SEED once and fall back to a random seed. It is also worth checking how it treats an unparsable value, since toUInt returns 0 for that. A test should pin that KELO_SEED=4294967295 round-trips.